The crypt32 tests pin more than they need to, and that costs time and stability. Every request fixture makes a fresh RSA exchange key in its container, and it builds a common-name subject that the request checks do not depend on. The key-link test also checks the exact container name string. The killed-installer test goes on to install another certificate and count the store again. Trim the fixture and these checks so the suite exercises only the behaviour it is meant to cover, and runs quickly and the same way every time.

Today `Requester` opens a new "requester" container with `CRYPT_NEWKEYSET` and calls `CryptGenKey` for a 1024-bit exportable `AT_KEYEXCHANGE` key. It exports the public key info, then runs `encodeCommonName("Requester", ...)` twice, once for the size and once for the bytes, and keeps the result in a `subject` buffer that `request.Subject` points into. Each fixture pays for a key generation, and each gets a different key, so nothing about the request is stable from run to run. The subject adds a second encoding step with its own failure path, but no check seems to care what name it holds.

For the key, I will import the shared test key rather than generate one. `testKey()` already holds a static 1024-bit RSA key, and `msBlob(testKey(), true)` with `importKey` puts it into the container. The public-key export and its failure report stay as they are. I still need to confirm that the blob lands as the exchange key, because `CryptExportPublicKeyInfo` asks for `AT_KEYEXCHANGE`. For the subject, the smallest valid X.509 name is an empty SEQUENCE, the two bytes 0x30 0x00. Holding those in a member `emptyName` lets `request.Subject` point at it directly, with no encode call and no sizing round trip. `encodeCommonName` stays, since other code probably still uses it. I prefer these fixed inputs to keeping `CryptGenKey` under a smaller size: a fixed key also makes the request bytes repeatable. The fixture comment has to change too, because it ties the container to createKeyPair and generateCSR, and that no longer holds.

In `RefusalsTheSizeProtocolAndTheKeyLink` I drop the equality check on `pwszContainerName`. The two checks that matter stay: the name pointer falls inside the caller's buffer, at or after `link.data()` and before `link.data() + link.size()`. That is the size-protocol property this test is about. The exact string belongs to the installer, not to the property round trip. While I am there, I bind `context` right after `findByHash` and use it for `keyLink` as well as the setter lambdas, so one handle runs through the whole test. The `ASSERT_TRUE(found)` still comes before the first use.

In `InstallerKilledMidWayLeavesEveryListedEntryWhole`, the claim is in the name: every listed entry is whole, and at least one exists. The extra install of `makeCertificate(29999)` and the count of `whole + 1` test recovery after the kill, which is a different question. It also makes the test depend on the store's state after an interrupted writer, so I end the test at `EXPECT_GT(whole, 0)`.

What the suite should still pin down: the fixture produces a valid request from an empty subject and the imported public key, with `ADD_FAILURE` messages if the import or export fails. The key link's strings stay inside the returned buffer. After a killed install, every entry left in the store reads back whole. Related trimming in the advapi32 tests and helpers, such as the dropped refusals and the removed throw in `testKey()`, is probably part of the same effort but needs its own look.